The message "Failed to determine creation time" is typed out twice as a string literal in the creation-time code. Other user-facing tool messages, such as ffmpeg's timeout and failure texts, are also repeated across files. The wording should come from one shared place so it cannot drift between call sites.

Today `creation_time` and `file_recording_time` each build their error from the same inline literal. `creation_time` uses it when `file_metadata` returns nothing, and `file_recording_time` uses it when the chosen `FileTime` has negative seconds. The pass runner and the preview command have the same kind of duplication for "ffmpeg timeout" and "ffmpeg failed". I'm moving these texts into a shared tool-texts header, and here I reference its creation-time constant in both places. A local constant in this file would fix only this file. It would leave the ffmpeg texts scattered, and callers that compare or display these messages still couldn't name one source.

The rule stays the same: the birth time is used if present, otherwise the last write. The message text should stay byte-for-byte identical so nothing downstream that matches on it breaks. I still need to check that the shared header holds exactly the old wording. A test should pin both failure paths to that constant: missing metadata, and a negative timestamp.